Control-word lookup in the RTF reader is split in two. The reader's combined word index, along with the destination enum and its keyword table, sits private inside the reader's source file, so the reader header can only forward-declare the enum and nothing else can use or test the index. The property tables also keep their own keyword index over the same control-word table, behind a separate "find control word" function. That leaves two lookups that could drift apart. The goal is one lookup for control words, usable outside the reader and testable on its own, with parsing behaviour unchanged.

Right now the reader's source file defines `Destination` at namespace scope, and the header only forward-declares it. An anonymous namespace in the same file holds `kDestinations`, the `WordKind` and `WordAction` types, and a `WordIndex` class. That class builds a 256-slot open-addressed table, keyed by `NameKey`, from six sources: the hex escape `'`, the ANSI special-character rows, `bin`, every row of `kControlWords`, the destinations, and `page`. `dispatchWord` gets it through a function-local static, `wordIndex()`. Next to that, the property tables build a `KeywordIndex<128>` over `kControlWords` and expose `findControlWord(std::string_view)`, which returns the first row with that name, or null. The same table is indexed twice, by two mechanisms, under two sets of rules.

The shared header still describes `kControlWords` as "searched in order", but the reader does not search it that way. It probes the word index once per word. The string-keyed index probably exists only for `findControlWord`. Before I drop it, I have to confirm that nothing else calls `findControlWord`. If something does, that caller moves onto the shared lookup, the way `dispatchWord` does.

My plan is to move `Destination`, `kDestinations`, the word kinds, the action struct and the index into a reader header of their own. I'll expose a single free lookup that takes a `NameKey`. `dispatchWord` calls it instead of `wordIndex().find`, and the reader header includes the new header in place of the opaque forward declaration. I'm choosing this over keeping `KeywordIndex` and routing the reader through it because the tokenizer already hands over a packed `NameKey`. Turning that back into a `string_view` for a second hash table would cost work on every control word, and it would still leave two indexes to keep consistent. Once `KeywordIndex<128>` is gone from the property tables, that file no longer needs the `KeywordIndex` include, and its header no longer needs `<string_view>`. The reader source no longer needs `<iterator>`, because the `std::size` calls move with the index. The "searched in order" wording should also go.

The edge cases to keep stay as they are. `find` returns the default action for a zero-length name and for one longer than `NameKey::kBytes`. A probe stops at the first slot whose kind is `Unknown`. `add` keeps the first action for a keyword it has already seen, which matches the "first row" rule `findControlWord` documented. Row numbers are stored in a `uint8_t`, which is fine for the 54 control-word rows and the destination table. The index should still be built lazily, inside a function-local static, so that it doesn't depend on the order in which `kControlWords` and `kAnsiSpecialChars` get initialised across translation units.

Once the table lives in a header it can be used outside the reader, so it needs clear names and enough comments to stand alone. I'll keep the note that the word sets share no keyword, and the note that the ANSI and Mac special-character tables use the same rows, since the index reads only the ANSI one.

A test should check that every keyword from each source maps to the expected kind and row: `'`, `bin`, `page`, a special character, a few property rows including the last one (`deff`), and destinations such as `fonttbl`, `*` and `xe`. It should check that the empty name, an unknown word and a name one byte longer than `NameKey::kBytes` all come back `Unknown`. It should also check that a control-word name formerly found through `findControlWord` now resolves to the same row through the shared lookup.